Opening a start file should not quietly take in a damaged evening. Two cases need to be handled. When a saved results file is cut short, the program should refuse it as damaged data and keep the current table. When a file's sum line no longer matches its hands, for example because someone edited a value by hand, the program should ask the person whether to use it anyway. It should load the file only on "yes". This matters because a bad or altered file should never silently replace or corrupt the scores.

The start-file test suite already covers a file the reader rejects: the reader's own message is shown, and the table keeps its two rows. The disk window's reading in readOutput now handles more cases. It refuses truncated texts. When read.sumsDisagree is set, it asks with results::disagreeingSumsQuestion(), defaulting to No. It also catches out-of-memory. So the start-file path, FRMMain->openStartFile, needs a test that pins down the same behaviour from that entry point. It probably goes through the same reader, but I should check that it does rather than assume.

I'll build both files from eveningText(). I find the "  hry  : " row of dashes, which sits at index hry. For the cut file I keep the lines up to and including hry + 1, so the sum line is missing. The expected result is the single message "Text neodpovida formatu (chyba v datech)", with two rows left. For the edited file I change "+2.00" to "+3.00" on the hand line at hry + 1 and leave the sums as they are. I loop over No then Yes, with answers queued on person. Before each pass I reset person and clear FORMDiskoveOperace->REDTOutput as at start. Each time, the first text shown must be the question. The row count should be 2 on No and 4 on Yes.

After Yes the evening loads, and the first sum should read signedMoneyText(-1.0). That value comes from the file's own sum line, not from the edited hands, and that is the point of using it "as it stands". I'll bring MsgAnswer into scope for the loop. The exact index of the edited line depends on the evening's layout, so the QVERIFY(hry > 0) guard stays.